A fuzzer found an event log, about 69 KB, whose damaged substitution sizes are repeated through template references. Each damaged record then expands into hundreds of thousands of characters, so reading the file costs far more time and memory than its size suggests. Reading it should stay within a fixed bound of time and memory. Each oversized record should be reported as damaged and skipped, both when rendered as XML and when read as values, since the scanning engine reads values. The ordinary records should still be read. The sample-based tests should also have readable per-sample names, and a clearer message when the sample logs are missing.

Right now the sample table drives the parameterised SampleTest over real logs, each row giving a file and expected counts, and a missing sample makes the test skip with a bare "sample logs absent" message. The fuzzer's sample makes a rendered record grow to hundreds of thousands of characters, because a damaged substitution size gets multiplied each time a reference repeats it. I expect the reader side to get a ceiling on rendered size that refuses an event with "rendered event is too large". That part still needs a look in the reader itself. What I write here must pin down the behaviour from the outside.

I'll add the sample to kSamples with counts of 8, 86 and 7. The 8 probably matches the good reads the bounded test expects, and 94 records in total is 8 plus 86, so the row also checks that chunk-at-a-time reading agrees with whole-file reading for this file. With that many unusual paths in the table, the default numbered parameter names stop being useful. I'll name each case from its file path. The path contains slashes, dashes and dots, and gtest names allow only letters, digits and underscores, so the naming helper in the test support code has to clean it. Likewise, the skip message will come from a shared helper that says what is missing and how to get it, so every test that relies on samples reads the same.

The dedicated test walks the file record by record. For each record it calls RenderXml and ReadValues separately and counts the failures whose error text is exactly the too-large message. It expects 94 records, 59 refusals from each path, no rendered record larger than 4096 bytes, and a total rendered size no more than 64 KiB. Asserting on the exact error string matters. A record refused for some other damage should not count here, and a record that renders huge but is accepted would break the size bounds. Checking both paths closes the gap where only XML is capped and values, which the engine actually uses, still expand.

Counting characters is not enough by itself to show the read is cheap. A cap that is checked only after building the whole string would pass the size checks and still burn CPU and memory. So I'll also measure real cost. Measuring in-process with a clock would catch time but not peak memory, because ru_maxrss for the test process reflects everything the test binary did earlier. So I fork a child that runs ReadAll twice, once for XML and once for values, and exits 0 only if both give 8 good records. Then I collect its rusage with wait4. The limits are under 10 CPU seconds (user plus system) and a peak resident size under 256 × 1024, which on Linux is in KiB, so 256 MiB.

Edge cases: the child uses _exit so no gtest teardown or static destructors run twice. The parent checks WIFEXITED before reading the status. The bounds are loose enough for slow CI machines, but still far below what an unbounded expansion across 59 records would need.

The file needs sys/resource.h and sys/wait.h for the measurement, plus the two support headers. If those helpers don't exist yet, I'll write them alongside.